In the demo school, publishing a post to a public account does not affect anything the app shows afterwards. The post is stored apart from the timeline, so it never appears in the feed. The publish action also accepts a post from any user to any account id, including ids that match no account, and it accepts picture ids that are not numbers. The demo should behave consistently: a post is accepted only from the account's creator to an account that exists, picture ids must be positive numbers, and an accepted post appears at the top of the timeline.

The handler for app/publicorg/add_public_org_msg.action fills in a DemoPublishedPost and appends it to a process-wide static DemoPublishedPosts. That store assigns ids, keeps at most kMaxKept entries, and can list posts by account. The timeline is served from a different list of seeded posts, so a newly published post has nowhere to appear. The handler checks only that publicOrgId and the trimmed content are non-empty, that a non-empty picIds ends with a comma, and that there are at most 9 ids. Any publisher, any account id and any picture id text gets through, and the raw id text goes straight into the picture address.

The root problem is that two stores exist, and the one the publish handler writes to is not the one the timeline reads. I want one posts store, shared by the publish handler and the timeline and comment handlers. It should seed the demo posts and put newly published posts at the head. The handler should call publish on that store with the account id, the user id, the content and the finished picture addresses, and send back the id the store assigns.

I could keep a static singleton and point the timeline at it. I would rather pass a std::shared_ptr<DemoPublicPosts> into registerPublicPublishHandlers and capture it in the lambda. The test suite probably starts several demo servers in one process, and a static store would carry posts from one server into the next. A store owned per school keeps each run separate. The accounts work the same way: a shared const DemoPublicAccounts lets the handler look up the account and read its createUserId. The timeline, the campus list and the club ranking can then agree on which accounts exist.

The order of checks matters. Missing fields still return the "发布内容不完整" reply first. An unknown account then fails with STATUS 1 and "公众号不存在". A missing or different requester fails with STATUS 1 and "只有创建者可以发布". An empty userId must be refused explicitly, even if some account's creator field were empty. The picture checks come after these: the trailing-comma rule stays, more than 9 ids is still refused, and each id is trimmed and parsed as an int. Anything that is not numeric, or is zero or negative, returns the same "图片编号格式有误" message as a malformed list. The address is then built from the parsed number rather than the raw text, so " 12" and "12" give the same URL. An empty picIds still means no pictures.

Other parts have to change with this. The code that registers these handlers needs to create the shared posts and accounts and pass them to both this handler and the timeline handlers. The timeline source needs to drop its own account and people tables in favour of the shared ones. The DemoPublishedPosts header and its definitions go away. The explanatory comment should say that the post must be on the publisher's own account and that it heads the timeline from then on. The application part of this file, including the taken name "校园广播站", stays as it is.

A test should publish as the demo student to an account he created, then fetch the first timeline page. It should check that the first entry has the returned id, the text and the picture addresses built from the server's base. It should also check that publishing to an unknown account, or as a different or empty user, gets STATUS 1 and leaves the timeline unchanged. A picIds such as "0," or "a," should be refused as well.